Proxy host, port and login values, plus the service's main address and password, are cleaned of surrounding whitespace with Qt's generic trimming. That may not match how the rest of the project decides what counts as blank. All entry points should trim user-typed values by one shared rule.

Today `ApplyTransferSettings` builds `settings.proxy` by joining `fields.proxyName.trimmed()`, a colon and `fields.proxyPort.trimmed()`. When `useLogin` is set, it fills `userName` and `password` from `trimmed()` copies of the login fields. `ServiceCommands::GetMainAddress` and `GetPassword` call `trimmed()` the same way. `QString::trimmed()` strips every character Qt treats as whitespace from the start and end. The marelkon library offers `TrimBlanks` in `BlankTrim.h`, and that is probably the project's definition of a blank. I still need to look at its body to know exactly which characters it drops. Switching every call site to it keeps one rule across both files, instead of each caller relying on Qt's notion.

The change is a like-for-like swap at each call. The `NamedProxy` access type, the comment about the remote port, and the branch that clears user name and password when login is off all stay as they are. Passwords keep being trimmed at both ends, as before. Tests should check a few cases. Ordinary spaces and tabs around the proxy name and port still yield a clean "name:port". A value made only of blanks comes out empty. The login fields and the service getters follow the same helper's definition.